The main-window pages that show data as of a day, such as the worklist and the aging page, each carry their own copy of the same date bar, day state, day setter and re-read-on-show logic. The copies can drift apart. These pages should behave identically: today by default, re-read when the day changes, and re-read whenever the page is brought up. Adding another such page should not mean copying this code again.

Right now the page-parts header offers a free function, dateBar, that builds the "Tarih :" bar. It hands back the editor and the commands layout through reference-to-pointer parameters and takes a callback for date changes. Each page, WorklistPage and AgingPage at least, then keeps its own day_, its own tarih_ editor pointer, its own setDay that sets the editor and calls refresh, and its own showEvent override. That override refreshes inside platform::guarded when the event is not spontaneous. All of that is identical in each page, comment included. A helper function can't hold state or override showEvent, and that's why the duplication stays.

I'll replace dateBar with an abstract QWidget subclass, DayPage. It owns the vertical body layout with zero margins and spacing 2, the 35-pixel bar, the editor (still named "Tarih"), day_ defaulting to the current date, setDay, and the showEvent override. refresh is pure virtual. Subclasses get commands() and body() to add their buttons and grids. I'll keep the committed handler's check that the typed value is a valid date, and keep the guarded call. The header now needs the QWidget definition, not just a forward declaration. WorklistPage and AgingPage switch to deriving from DayPage and read day() in place of day_. Other pages that call dateBar probably need the same treatment, so I'll search for them. Tests should pin down three things: the page starts on today, setDay updates both the editor and the data, and a non-spontaneous show re-reads the page.